The comparison tests that check our output streams against the command-line tool's cannot yet cover outputs fed by -filter_complex or -lavfi. For such a stream there is no source input stream, so the expected facts (size, frame rate, sample rate, channels) cannot be taken from an input. The tool's "Stream mapping:" lines for graphs are also shaped differently from what the comparison expects. We want cases with unlabelled and labelled video graphs and an audio -lavfi graph to compare cleanly. Then filtered outputs get the same cross-check that plain transcodes already get.

OurStream builds the expected facts of an output stream from E.Finput_streams[ost.source_index]. It starts from the source's codec parameters and overrides them with what the options set. A stream fed by a complex graph has no source index, so that lookup is meaningless. The facts such a stream really gets come from the graph's sink, that is, the width, height, sample rate and channel layout on its TOutputFilter. Those fields only hold values once the graph is configured, and in our tests nothing decodes a frame first. So when source_index is negative I branch to a separate helper. If out->graph->graph is still null, it configures the graph with ConfigureFromStreams. That helper currently lives in the filter tests, so I move it into the shared test support and declare it in the header. Because configuring mutates the engine, OurStream has to take a non-const TCustomFFmpeg.

For video, the frame rate is the output's forced frame_rate if one is set, and otherwise the r_frame_rate of the graph's first input stream. That is an approximation that holds for rate-preserving filters such as scale. Width and height come from the output filter. For audio, I report sample_rate and ch_layout.nb_channels from the output filter. Codec type and name still come from ost.st->codecpar, as they do for every stream.

ToolMapping currently stops at the first line that does not begin with "  Stream #". Graph mappings look different. An input feeding a graph reads "  Stream #0:0 (h264) -> scale:default" and has no " -> #" in it, so it gives no output stream and I skip it. An output of a graph reads "  scale:default -> Stream #0:0 (libx264)", and the parenthesis holds only the encoder name. So I loosen the stop condition to any line with a two-space indent. For non-Stream lines I take the text in the last parentheses. To match, OurMapping returns only ost.enc->name when source_index is negative. The header comments need to describe both forms.

The tests should pin down three things. First, an unlabelled -filter_complex output on av.mp4, which also checks that the automatic video choice stops. Second, a labelled graph mapped alongside an explicit audio stream from multi.mkv. Third, an audio -lavfi graph with aresample and pan to mono encoded with libmp3lame, which exercises the audio branch and a non-native encoder name.